The gateway's OPC client interface cannot ask a server whether it is alive. Today it only learns of a dead server when a group call fails. It also cannot tell why creating a server failed, because several different causes come back with the same result. The simulator's own quality values are judged ad hoc. We want three things. The server abstraction should report the server's own status: its state, start time, current time and this client's group count. A failed creation should say which platform step failed and what that step returned. There should be one shared rule for what counts as good quality.

Right now OpcServer offers only AddGroup and RemoveGroup. Liveness can therefore only be inferred from group operations, which are no use when a client holds no groups, or when the groups are fine but the server is wedged. OPC DA has IOPCServer.GetStatus for exactly this. I'll add a pure virtual GetStatus that fills a ServerStatus. It carries a ServerState enum with the OPCSERVERSTATE values 1 to 5, the start and current FILETIMEs in the server's own reckoning, and the group count for this client. The status is documented as valid only on success, so callers must check the HRESULT first. Making it pure virtual forces every implementation to supply it. The simulator client needs a GetStatus message with a reply carrying the same fields. The engine needs a recorded start time. "GetStatus" has to become a fault-injectable operation like the others.

OpcServerFactory::Create returns a single HRESULT. A ProgID with no live server deliberately fails as REGDB_E_CLASSNOTREG, the same as an unregistered one, so the caller cannot tell the two apart. Rather than invent new HRESULTs, I'll add LastFailure() returning the failing call's name and that call's own result, which may differ from what Create returned. I'll give it a default body returning an empty CreateFailure so existing factories still compile. An empty call means no failure, or no nameable one. It must be cleared on success, not left stale.

IsGoodQuality is a constexpr mask test, (quality & 0xC0) == 0xC0. That covers 0xC0 and 0xD8 and rejects uncertain 0x40, bad 0x00 and waiting-for-initial-data 0x20. It has to be a mask test rather than an equality check, so that substatus bits don't demote a good value.

Tests should pin down several things. GetStatus should return Running, the right group count, a non-zero start time, and a current time no earlier than the start time. An armed fault should fail exactly once and then succeed again. After the simulator is killed, GetStatus should return RPC_E_DISCONNECTED. LastFailure should name "connect" with REGDB_E_CLASSNOTREG for a dead ProgID and be empty after a successful Create.